The jacket report test for echoed radius, rounding and wide values is slower and broader than it needs to be. It runs the whole calculation again for every expected line, so the same two items are computed seven times. It also checks the core external pressure echo, which the verified reports probably already cover. I want the test kept to the echo lines the verified reports do not show: the formed radius, a material name with leading blanks, a temperature rounded half away from zero, and a wide coil span. Each item should run only once, and the test's name and purpose should say that.

Today the test builds a half-pipe jacket item and a limpet coil item. On the jacket it sets r, Tj, Tjacket and ExtPCore, plus a material name with leading blanks. On the coil it sets Tcoil, r and L. It then loops over pairs of item and expected line, calling test::run(item) inside the loop, so every expectation pays for a full run. ExtPCore is there only for the "Core External Pressure" line at 12.346 psi. That echo is most likely exercised by the verified report comparisons already, though I still need to confirm that before I drop it. The name mentions rounding, but the only rounding worth pinning here is the temperature echo, 350.5 giving 351 and -0.5 giving -1.

I'll run each item once into a test::ItemRun and check its lines against that result. This means two runs in place of seven, and a failure still reports which line was missing. I'll keep the two items' expectations apart, one loop per run, rather than keep the pair table. Once the run happens outside the loop, pairing each line with its item no longer buys anything. I'll chain the text call onto set, which assumes set returns the item by reference. That needs checking in the test support, and if it doesn't, I'll keep them as separate statements. I'll add a comment naming what the verified reports lack and rename the test to match, because "Rounding" now undersells what is tested.

The six remaining expectations keep their exact text: the radius at four decimals, both temperatures, the material printed without its leading blanks, and 123456.78 for L. The test still has to pin the half-away-from-zero direction for both signs. It also has to confirm that a wide value fits the field without losing digits. This fits the wider trimming of tests whose coverage lives elsewhere.